An integer box keeps only the low 32 bits of what is typed, so a value too large for a 32-bit integer (say 4294967396) is read as the small number it wraps to. The wanted outcome is a reading that keeps the full value, so an oversized entry is recognised as too large and not accepted as a small one.

Today `IntegerBoxValue` parses the text with `std::from_chars` as a 64-bit number and casts it down to `int32_t`. Empty text, any parse error, and trailing junk all give 0. The cast is the problem: 4294967396 becomes 100. Other callers probably depend on that 32-bit result, so I won't change it. Instead I'll add `IntegerBoxWideValue` next to it, declare it in the header, and give `TMaskEdit` an `AsWideInteger()` accessor. The window code that checks limits, probably the ratio box, still needs a look so it can switch to this accessor.

`from_chars` rejects a leading '+', so I skip one '+' only when something other than '-' follows it. That keeps "+-5" and a lone "+" at 0. A number past 64 bits must not turn into 0, which would look harmless. With `result_out_of_range`, `end` still lands after the digits, so once I've checked that the whole text was consumed I return `INT64_MIN` or `INT64_MAX` depending on the sign. The tests should cover empty text, "+50", "-15", 4294967396 read unwrapped, "-", both overflow directions, "12a", and " 5".